The carver has no recognisers for HEIC, AVIF, CR3, FLAC or MPEG program-stream files, and WebP is missing from the catalogue. These formats are common on real media, so they go unrecovered today. I want them catalogued and carved like the older types, with the registry tests covering them and their sample files.

The registry test builds the set of analyser class names the catalogue mentions. It expects that set to equal kClassNames exactly, and it checks that each name resolves in BuiltInAnalyserClasses. Once the catalogue points HEIC and AVIF at FileHEIFAnalyser, CR3 at FileCR3Analyser, FLAC at FileFLACAnalyser and MPG at FileMPGAnalyser, the equality fails, because kClassNames lists only the original classes. WebP reuses FileRIFFAnalyser, so it adds no new name. I could append the four names to kClassNames. Instead I extend a local expected set in the test, because BuiltInAnalyserClasses keeps these as a separate group of classes added after the original table. The later loop still checks that each one is registered and builds.

The sector corpus takes fixtures only from the "pictures" and "media" folders. The new samples, including the HEIC, AVIF, WebP, FLAC, MPG and VOB files and the unusual JPEGs, sit under "more". That folder has to be included too, or the corpus-based tests never exercise these formats.